Several report tests repeat the same block to capture a report's preview pages: script the next modal window, grab the pages if it is the preview, accept it, then trigger the print. This duplication should be folded into one shared way of doing it.

Right now this test builds a local report::PageList, registers a script.onExec callback that copies preview->pages() when the dialog is a report::PreviewWindow and returns Accepted, ticks cheq2, and then calls w.BitBtn1Click(). The same sequence appears, nearly word for word, in the other listing tests, with a mouse click on BtnImprimir or BitBtn1 instead. The only part that varies is the action that opens the preview. So I am putting the capture into a helper in the shared listing test header. It takes the ScriptedDialogs and a std::function for the click, and it returns the pages, or an empty list when no preview opened. That header then needs the DialogService, PreviewWindow and functional includes.

Passing the click as a callable keeps each test free to trigger printing its own way. Here that is a direct slot call, and elsewhere it is QTest::mouseClick. The order matters. The onExec hook has to be registered before the click fires, and cheq2 still has to be checked before the print runs, so that the radio selection shapes the report. Behaviour should stay the same: the existing QCOMPARE and QVERIFY checks on lblTitulo, txtChapa and txtVato3 pin that down.